The include block and the comments on the file-scope state here don't follow the project's formatting style. One local header sits out of alphabetical order at the end of the includes, and four trailing comments are pushed out past the column the rest use. Bring both into line so the formatter leaves the file alone and real changes stand out in review.

Right now the include for memory_file.h comes last, after tables/movement.h. Sorting the includes alphabetically puts it between inspect/report.h and platform/clock.h. Nothing else in the block moves. The four declarations message, again, readout and output each carry a trailing comment, and those comments are padded to a column wider than the longest declaration, web::memory_file output;, needs. I'll pull them in so they sit two spaces past that declaration. The comments above them on shown_whole and found sit one column further out than that, aligned with each other. This is purely layout: no declaration, type or comment text changes, and the verdict enum and everything after it stays as it is.

I'm not hand-tuning the whitespace any other way. I'm matching what the formatter produces, so it won't undo the change on its next run. Moving the header only matters if memory_file.h depends on something that one of the includes it now comes before pulls in. It probably doesn't, but a build will confirm it. The test is that the file compiles and that a formatter check on it comes back clean.